The item chooser has four near-identical helpers for adding recipe, item, flair and code entries. Each one repeats the same name, description and unlock-level setup. The entries after the recipes are built call by call instead of from data. I want this collapsed so that adding or checking an entry is one line in a table, with no change in what the chooser offers.

Today AddRecipeEntry, AddItemEntry, AddFlairEntry and AddCodeEntry each build an ItemChoice the same way. Each takes the name from GetGameString(nameString) and the description from nameString + 1, then sets unlockLevel. They differ only in which field gets the last argument: recipe, itemType, value or code. I'm moving the common part into a NewEntry helper. That adds two AddEntry overloads: one takes a recipe string, and the other takes a pointer-to-member naming the field, plus a value. A pointer-to-member lets the drinks, sides, sundaes, flairs, shakes, condiments, upgrades and power-ups live in a kFixedEntries table. Each row holds a category, a string, a level, a field and a value. I'm not adding more typed overloads, which would just keep the duplication.

The rules about which entries the menu can offer probably sit inline where candidates are picked today. They deserve their own name, so I'm declaring MenuAllows: flairs and shakes need a sundae, the other condiments need ketchup, and snack trays with fries need the small sides. Callers of the old helpers need updating. A test should check that each table row ends up in the right category with the same name, description, unlock level and field value as before. It should also check MenuAllows against each of those dependencies.